A caller can send a Set (or any call) whose body is a huge array. The service then decodes every element into a full value before any check runs. That costs far more memory than the wire size and holds the bus thread. Bodies that decode to too many values should be refused up front with InvalidArgs.

Right now ReadValue recurses into each container element, and ReadBody reads each top-level value, with no bound at all. Every element becomes a Value of some 80 bytes. So a 1 MiB byte array turns into roughly a hundred times that, and the cost is paid before the property lookup can reject the call. I'll thread one budget of values per body through a private recursive readValue. ReadValue and ReadBody each start their own budget. When the budget reaches zero the read returns -E2BIG, which probably surfaces as InvalidArgs with "Argument list too long".

A check on raw message size alone would miss the ratio that matters, which is values per byte. Counting every value, containers included, bounds the real allocation. I'm picking a limit of 65536, well above anything the framework's calls use. The test sends Set of a missing property with an "ay" of 1<<20 bytes and expects that exact InvalidArgs error. It also checks that 60000 elements still reach the usual PropertyNotFound answer. That pins the order: the limit fires before the property checks, and not below the limit.